The computer opponent tops out at three levels, and even the strongest of them is easy to beat. Players want stronger opponents to choose from the level menu, as LEVEL4 and LEVEL5 next to the existing three. These should be real deeper thinkers, not variants of the current player. The window must stay responsive while the computer thinks, and ending the program mid-thought must work cleanly. Scripts and tests that select these levels must play the same game on every run and every machine, so the new levels cannot depend on wall-clock time there.

Today Game holds a single ComputerPlayer, com, whose Level is set by レベル_設定. That function returns early for anything outside 1..3. MenuCommand and MenuChecks know only LEVEL1 to LEVEL3, and com_ban asks com.Search(this) for a move and then reads com.BestMove. Nothing stronger than that player exists. So the request needs new levels in the enum and the checks, and a different way to think at those levels.

I plan to keep com.Level as the single level of the game, running 1..5, and to route levels 4 and 5 to a deeper search held in a std::unique_ptr<search::Searcher>. A forward declaration in the header keeps the search headers out of every file that includes Game. Because a unique_ptr to an incomplete type needs its destructor defined where the type is complete, Game gains an out-of-line ~Game that lives in the .cpp, which includes search/searcher.h. I create the searcher lazily because its table is large, and keep it for the whole run. Pushing the deep search into ComputerPlayer is the other route the code suggests, but that would tangle the old level logic with a separate engine. A sibling object is cleaner. StartDeepGame runs from SENTE_Click and GOTE_Click when a new game begins, probably to reset the searcher's per-game state.

ThinkDeep fills a GameMove passed by reference, so the header now includes model/game_move.h, and com_ban converts that move into a BestMoveRecord. When the move comes from the board, before is filled from pos.Board. Drops (fromX == UeHandColumn) leave it unset. ThinkDeep reports two things: whether the program is still running, and whether a move was found. If the user ends the program during the search, com_ban clears the thinking display, stops the clock and returns without the "no legal move" message. The desktop window will need an end-after-event flag and a thinking port for this, and both still need a careful look.

For determinism, DeepNodeLimit replaces time with a node budget when nonzero. The script runner sets it to 20000. The other places that list levels also need updating: the Menu switch, the menu bar and its checks, the script name table, the aliases and the check dump. Tests should pin down that a script selecting LEVEL4 or LEVEL5 shows the right check marks and plays the same moves on repeated runs. They should also check that a deep-level drop and a deep-level board move both reach the board correctly, and that the level window still rejects values outside 1..5.